The physics sources no longer match the project's formatter. There are over-long lines, lines wrapped where they now fit, and trailing comments that are not aligned. Bring the formatting into line so the formatter check passes and later real changes produce clean, readable diffs.

In the CPhysicsObject member block, the trailing comments on m_offsetX, m_previousX and m_category are padded out to a shared column. The comment on m_world sits closer to its code than the long comment on m_fixtures does. The formatter wants a different layout: the first three trailing comments take two spaces before the slashes, and the m_world comment lines up with the m_fixtures comment, as they are adjacent lines. This is whitespace only. The members, their types, their default values and the comment text all stay exactly as they are, so the class layout and behaviour do not change.

I am running the formatter over all the physics code rather than hand-editing single spots, so every file matches the same column limit. That means wrapping PhysicsWorld_ValidScale and PairOf, unwrapping calls that now fit, and realigning the owned-pointer comments. No test asserts formatting. The existing physics tests should simply still pass, and a formatter dry-run should report nothing.